When a serial port fails to open, the message starts with an English headline such as "Error opening serial port", "This serial port already opened" or "File handle is not a comm handle ". The Chinese explanation follows it, so operators get a mixed-language message and have to parse English before they reach the reason they can read. The headlines for port open failures should be in Chinese, consistent with the rest of the message. The tests should expect the Chinese wording for every failure case, including the dialout-group permission hint.

Today `TSComm::open_port` passes an English first line to `open_failed` for each failure. One is "This serial port already opened" when `port_` is already set. Another is "Error opening serial port" when no device resolves, and for each `CommOpenError` case (no_such_port, busy, permission and the default). A third is "File handle is not a comm handle " when `comm_is_serial` rejects the handle. The fourth argument already carries the Chinese detail, such as "已经打开，正在使用" or "设备不存在（…）". Only the headline is English. I am replacing the three headlines with "串口已经打开", "无法打开串口" and "该设备不是串口". The stray trailing space in the old not-a-comm text goes away with it. The details stay as they are.

In this test file the SerialOpen cases pair an expected headline with a detail fragment. I need to update every headline: already open, no such port, /dev/null as not a serial line, and the port held by another component or another program. In PermissionErrorNamesTheDialoutGroup the child's output must still begin with the headline, so its prefix check has to become "无法打开串口". The existing check that "dialout" appears in the text still applies.

Other tests match these strings by prefix and need the same update. The port-name test checks "无法打开串口\n串口 <name>（无此设备）", and the serial-settings test checks "串口 com1 未能打开：无法打开串口". Those prefixes also show that the format stays headline, newline, then detail. Probably other English texts in the project are being translated in the same pass, such as the resolver's reasons and the conversion error. I should grep for any remaining consumer that matches on the old English headlines, including the trailing-space variant, so nothing silently stops matching.